Several sample mini-game pictures fail to show the player what they need. In mini-game 1 the "target" and "covered" names run into each other because the pieces stand close together. In mini-game 2 the tokens cover their slots, so the pattern to build appears nowhere. In mini-game 5 every empty flask layer looks the same, and the lit flasks' names hide the layers. In mini-game 50 the loose branches give no stacking order. In mini-game 3 the cover's centred name collides with the frame's title. Each picture should show its goal plainly, with no text hiding anything.

The sample writers draw many pieces through `Draw_Regions`, and most regions carry a centred name. That works for large pieces but not where pieces sit close together or overlap something the player must see. In `Write_Stepping_Pieces` the "target" and "covered" cells are 60 pixels wide and stand next to each other, so two centred names collide on the board. I'll set both to `LABEL_NONE` and mark each with a filled disc of radius 20 at its centre, x 160 and 220 at y 150. The target gets a gold disc and the covered piece a white one, so colour alone tells them apart.

Mini-game 2 is worse. The background marks the wanted group under each slot, but the tokens cover their slots, so during play the goal is hidden. I'll draw the pattern small in the top strip of the background, after the frame's title and before its help and close buttons. It has a "Goal:" label at x 466 and a grid from x 524 of 22 by 12 cells, one per slot for `MG2_ROWS` by `MG2_COLUMNS`. Each cell is filled with `group_colours[Mg2_Target_Pattern[row][column]]` and outlined in `INK`. Reading the program's own table keeps the picture in step with the rules, and I'll keep it in a small helper, `Draw_Goal_Pattern`. With three rows the grid spans 36 rows from y 5. I still need to check that this clears the title text drawn by `Background` and the buttons at the right.

In mini-game 5 every empty layer is filled with one neutral grey, so nothing says which colour goes where. I'll fill each layer box with its target colour from `Mg5_Target_Colours[f][k]`, halved as the token-swap slots already are, and pass it through `Rgb`. The poured liquid then visibly covers it. To get `f` and `k` I have to replace the range loop over `Mg5_Flask_Params` with index loops bounded by `MG5_FLASK_COUNT` and `MG5_LAYER_COUNT`. I'll also change the title to say what to do. The lit overlays for flasks 0 to 2 still carry centred names that would sit over the layers, so they get `LABEL_NONE`, as flask 3 already has. The drain and reward pieces keep their names.

For mini-game 50 the loose branch is currently `Draw_Branch` plus a "branch i" label under it. When the branches lie piled, the labels show through and say nothing about order. I'll draw each loose branch as an opaque bar with a twig and its stacking number, counted from 0 as the help page counts. The top branch then hides the numbers beneath it, as a real pile would. The stack pictures below stay as they are.

For the linked knobs' cover, a centred name lands under the frame's title. I'll draw the region with an empty name and `LABEL_NONE`, then put "cover" myself in its lower part, at y 190 inside the 140 to 230 region. I should check what `Draw_Regions` does with an empty name. It probably only uses the name for the label.

A test should pin down that the mini-game 2 goal cells follow `Mg2_Target_Pattern` and the mini-game 5 layer fills follow `Mg5_Target_Colours`, perhaps by sampling pixel colours at known cells. The new labels should also pass the readability checks the contrast tests already apply to other texts. The goal grid must not overlap the frame's buttons in the composed screen.